When the image cache is loaded, records whose hash is a different length than the one the current comparison expects are kept anyway. This happens, for example, when the cache was written with another hash size, or when a record's hash is empty. Such records cannot be compared meaningfully and may confuse later grouping. Loading should be able to take an expected hash length and silently drop any record whose hash does not match it. Loading without that expectation should keep working as it does today.

Today `load_cache_from_file_generalized_by_path` takes the file name, a boolean and a collection that is probably the set of folders or paths used to validate records. It returns entries plus messages, including a "Properly loaded N cache entries." line. Nothing checks the length of each record's stored hash, so 4-byte, 32-byte and empty hashes all come back next to the 8-byte ones. I want an optional trailing parameter giving the expected hash length. When it is given, any record whose hash size differs is dropped during loading. When it is omitted, the old behaviour stays, so existing callers need no change. Filtering here seems better than in each consumer, because the count in the loaded message should count only the usable entries.

Dropping these records is expected, not an error, so it must not produce warnings. An all-zero hash of the right length is still valid at this stage; grouping may skip it later, but the loader keeps it. The test should save records with the right length, the right length but all zeros, shorter, longer and empty hashes. Loaded with 8, it should show no warnings, report 2 entries, and keep exactly the right-length and all-zero records. Without the length argument, all 5 should load. Call sites that know the hash size still need a look so they pass it.